Bottom-axis ticks can only fall on whole multiples of the step counted from zero. Some plots need ticks spaced by the step but anchored at another value, for example a start time or an offset baseline. Ticks, labels and grid lines should be able to line up with such a reference point, while existing callers keep today's placement.

Right now drawBottomTicks asks stepValues for values between from and to at the given step and draws a tick at each one, a label unless it would touch the one before, and, when grid is set, a dotted line if the value lies strictly between data.left and data.right. Judging by the header comment, those values are the multiples of step, so the ticks are always tied to zero. When the axis has a natural reference that is not a multiple of step, there is no way to express it. Asking callers to shift from and to themselves does not help, because the values would still be rounded to multiples of step.

I plan to add an origin parameter that defaults to 0 in the header, so current callers behave as before. Inside the function I shift the range by origin, let stepValues do its usual work on the shifted range, and add origin back to get each v. That way the grid test, the label text and the label-overlap check all work on true world values. The header comment needs rewording to say ticks sit at origin plus multiples of step. A test should check that with a non-zero origin the ticks land at origin plus k times step within from and to, and that leaving origin at its default gives the same ticks as before. Because floating-point subtraction and addition can introduce small errors, the test probably needs a tolerance.